Starting the program can tighten the data folder's permissions to owner-only even when that start ends early, for example after a message about the data location, before any folder is settled on. A folder that an older setup left open to others should keep its mode in that case. It should be restricted only once it is the folder the program will actually work with.

Today `lockDataFolder` calls `sys::MakeOwnerOnly(DataFolder)` right after it takes the lock, whenever the folder is a directory and `mayWriteInto` allows writing. The lock is taken inside `findDataFolder` before that function has finished, and a start can still end after that point. Other callers of `lockDataFolder`, if there are any, still need a look, because they would also lose the chmod. The test suggests the case: a start that ends with the 2109/2110 message and no new paths. In that case the permissions are still changed, which is a side effect of a start that does nothing else. I am moving the tightening to the end of `findDataFolder`, after the folder is known. That point also holds the existing writability check. When the folder is not a directory, the function returns true early. When it is writable, I make it owner-only and return. When it is not writable, it still shows the 2112 warning and returns true.

Keeping the chmod in `lockDataFolder` and guarding it there would not work, because that function cannot tell whether the start will go on. A test should set the data folder to 0755 and run a start that ends with the expected message. It should then check that the mode is still exactly 0755, that no paths were added, and that the mark file is unchanged.